Hungarian messages across the conversion and console code are written as hex-escaped code page 852 bytes, such as "nem nyithat\xA2 meg". They are unreadable and easy to get wrong. Messages should be written as readable Hungarian and still reach the screen and tables as code page 852 bytes. The converter that does this belongs in a shared place and needs its own tests.

Today the conversion text header declares cp852_from_utf8 next to the upper-casing function. This test file checks it with a test that maps the nine lower-case and nine capital letters, passes ASCII through, and throws std::invalid_argument on "Straße" or a cut UTF-8 sequence. The messages themselves do not use it. They are spelled out as escapes, sometimes split into two literals like "t\xA0" "bla" so the escape does not swallow the next letter. I want the readable UTF-8 text converted when the program compiles, so a bad character stops the build instead of throwing at run time. The partner-table file also keeps its own upper_ascii, and it can use the shared ascii_upper instead.

The converter moves to a base header, so this test of it leaves the conversion tests. Only the upper-casing test stays here. The new test file checks the compile-time literals with static_assert. It compares the run-time converter with an independent test converter, and checks that characters such as "€", "ñ" and a lone 0x80 are refused. It also scans every _cp852 literal in the source, skipping the usage example in cp852_text.h. Each literal must convert, must contain no "\x" escape, and there must be more than 30 of them, so that a wrong source path cannot pass quietly.